There is no keyboard way to open the game's help. Pressing F1 on the start or end screens does nothing, even though F2, F3 and other function keys already open their windows there. F1 should show the main help page outside a run, and do nothing during a game.

The KeyBindings table maps a screen mask, key and modifiers to a command, and the first matching row wins. Outside a run, F2, F3 and F5 onward already open settings, stats and the search test through onOutside rows. Nothing is bound to F1, so the key falls through. To fix that, I add a command to TCommand, have TFormMain::Execute handle it by calling ShowHelp(this, THelpPage::hpMain), and add an onOutside F1 row with Consumed false and shown text "F1". The row sits next to the F2 row so the table stays in key order. The array size goes from 24 to 25.

Restricting the row to onOutside keeps F1 inert mid-game, just like the other function keys. The table test should expect that F1 on scStart yields the new command, unconsumed. An input test should press F1 during a run and see no help browser. It should then return to the start screen, press F1 again, and check that the browser's source is the main help address.